When a folder on the FTP server has to be deleted so a page with the same name can take its place, and the deletion is refused because the folder holds a change log or a dot-folder, the error says "a file is in the way of" the folder. That is backwards and confusing. The message should say that the folder must make way for a page of that name, and then give the rule that blocks it.

RemoveFtpFolder walks the folder tree breadth-first, gathering files and subfolders. It stops with Fail("delete", ...) in two cases: it meets a name IsLogName accepts, or it meets a subfolder whose name starts with '.'. Both messages begin "a file is in the way of " + path. In reality the folder is what stands in the way of a page, so the wording misleads the user about which thing blocks which. I'll build one prefix at the top of the function, "the folder <path> must make way for a page of that name, ", and have each failure add its own "but …" clause. One shared string keeps the two messages consistent and stops them from drifting apart later.

The function name is generic, so I need to check the other callers of RemoveFtpFolder. If anything calls it for a reason other than making way for a page, the fixed wording would be wrong for that caller. The Fail target and the "delete" action stay the same, so only the text changes. Tests should pin the exact message for a log file nested inside the folder and for a dot-subfolder. They should also confirm that nothing is deleted when the function returns false.